The same hexadecimal-digit parsing is written out by hand in several places: the HTML character-reference decoder, the HTML colour parser and the chunked-transfer size reader. Each copy has to be kept right on its own. I'd like one shared, tested way to read a hex digit of either case, usable from narrow and UTF-16 text alike. Every caller should behave exactly as it does now.

In the tokenizer, an anonymous-namespace HexValue(char16_t) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for everything else. DecodeCharacterReferences uses it only in the hex branch of numeric references and stops reading digits at the first negative value. The colour parser has an identical Hex(char), and ChunkSize repeats the same ranges inline. I'm replacing all three with one constexpr HexDigitValue(char32_t) in the SysUtils header, next to StrToIntDef. Taking char32_t means char16_t converts to it without loss. Narrow callers have to go through unsigned char first, though, or a signed char with its high bit set would turn into a huge value. That value still returns -1, but it is cleaner to do the cast anyway. Here the tokenizer only needs the SysUtils include and the new name; the decimal branch keeps its inline check.

The shared version folds case with c | 0x20, so I need to be sure nothing except 'A'–'F' and 'a'–'f' lands in 'a'–'f' that way. The comparison is on the whole value, not the low byte, so 0x141 and 0xFF41 fall outside the range. The test should cover both cases, the neighbours '@', '`', '/', ':' and 'g'/'G', NUL, those wide code points, 0xFFFFFFFF, and use in a constant expression.